Writing the resource library twice from the same resources gives files that differ. Each entry gets a date that changes with each write, so identical input does not give identical bytes. Anyone comparing or caching these library files sees changes where none exist. The same resources should always produce a byte-identical library, whenever it is written.

Right now WriteResourceLibrary adds each entry with zip_source_buffer and zip_file_add and sets no date. I expect libzip then stamps each entry with the time of writing. Zip stores that date with a 2-second step, so two writes more than two seconds apart give different bytes for the same entries. The fix is to give every entry one fixed date right after adding it. The date should be a plain constant such as 2010-01-01 12:00 UTC. Midday probably keeps local-time conversion from moving it to another day.

To set the date I need the index that zip_file_add returns, so I keep it and then call zip_file_set_mtime on it. A failure of either call must still discard the archive and throw the same error. Freeing the source only fits when it never got added, which means a valid source and a negative index. Once zip_file_add succeeds, the archive owns the source, so a failed date call must not free it again. The test writes the library, waits past the 2-second step, writes it again from the same entries, and checks that the bytes are equal.